Fetching a cloud song onto the device starts the download even when the file cannot fit there, either because free space is too short or because the device's FAT file system cannot hold a file that large. The download then fails partway. Such a song should be refused before any byte is written, with a clear reason.

Today FetchCloudSong probes the remote size through `waiter` and then goes straight into RunDownloadProtocol, which downloads NNN/n.mp4. Nothing checks whether the device can take that size. Only the write itself finds out, after the transfer has already started. The device-side knowledge, free bytes and the FAT file size limit, belongs to the device layer and not to the cloud code. So rather than having FetchCloudSong query the file system directly, I'll let the caller pass a check that receives the announced size. The check returns an optional reason. When it refuses, the outcome is WriteFailure with that reason as detail, and nothing is written.

The parameter defaults to empty, so existing callers and tests keep their current behaviour. The header needs <functional>, <optional> and <string>, and the doc comment must say what a refusal means. The CLI fetch then passes a check built on the room in the song folder. The check should stay permissive when the size is negative or the room can't be read. Tests should pin down three things: a refusing check yields WriteFailure carrying the exact reason, no file is created, and no download is attempted.